The configuration dialog has a single "Options" page. It has no way to set how long a hung server may go unanswered before it is ended, how many days day logs are kept, or how many days backups of data files are kept. Operators need to set these three numbers from the dialog. They should live on their own second tab, be validated when Apply is pressed, and be stored alongside the other settings. When one of them is refused, the operator should see the tab that holds the offending box. Being left on a tab where the focused field is hidden is not acceptable.

Today Build creates the tab control as a local HWND with one "Options" item and no control id. Every other control is created directly on hwnd_ and is always visible. A tab control does not hide anything by itself, so adding a second page means I have to manage visibility myself. I also need to hear TCN_SELCHANGE, which arrives as WM_NOTIFY, and the handler currently has no WM_NOTIFY case. So I keep the tab as a member, tab_, and give it kIdConfigTabs and WS_TABSTOP so it can be reached from the keyboard. I insert "Options" and "Supervision" in a loop, each at the index equal to the current item count.

To track which page a control belongs to, I keep two vectors, pages_[2], and route every page control through a small lambda that records the HWND and returns it, so the creation lines stay as they are. ShowPage(which) syncs the tab's current selection if it differs, then shows that page's controls and hides the other's. A real child dialog per page would be the more "proper" structure. It would move all the existing controls under a new parent, though, and it would break the bindings and the kId handling in WM_COMMAND, which all assume hwnd_ is the parent. Flat siblings with show and hide is the smaller change. The Cancel and Apply buttons are not added to any page, so they stay visible. ShowPage(0) runs at the end of page construction so the second page starts hidden.

The Supervision page mirrors the first: a group box and a heading, then three rows, each with a narrow ES_NUMBER edit box and a caption beside it. The three rows are bound to txtHungRestartMinutes, txtLogDays and txtBackupDays, with ids kIdHungMinutes, kIdLogDays and kIdBackupDays. I reuse txtTimerInterval_KeyPress as the key filter, since it already enforces digits-only, which is what these fields need. In WM_COMMAND, each new id's EN_CHANGE calls TrackText on its model box, just as the interval box does.

The important edge case is validation. The model's FormValidate now records which box was refused and calls SetFocus on that box. If that box sits on the hidden tab, focus would land on an invisible control. I handle this in FocusShowsPage by wrapping the TextBox's onFocus: the wrapper shows the right page, then calls whatever handler was bound before. That makes the wrapper order-sensitive, so I call it after BindTextBox and capture the existing onFocus rather than replacing it. The interval box gets the same wrapper for page 0, which covers the case where the operator is on Supervision and the interval is the refused field.

Elsewhere, the header needs ShowPage, FocusShowsPage, tab_, pages_ and the vector include. The ids file needs the four new constants. The model needs the three boxes, reading and writing them, their range checks and messages, and Applied() and Summary(). I should probably check that ES_NUMBER plus the key hook doesn't double-reject pasted text in an odd way. Pasted non-digits still reach FormValidate, which refuses them.

Tests run against the model, not Win32. They should confirm that the stored values load, that a bad stored value falls back to the default, and that each out-of-range or non-numeric entry is refused with its own message and exactly one focus request on that box. A good entry should be written as a DWORD, read back correctly, and reported in Summary. The tab switching itself is native UI and is easiest to check by hand.